The background music gets louder whenever its file is read again. A re-read puts every sound back at full level, and the music's quieter level is applied only once at startup. The music should always stay at its intended level, without ever jumping in loudness.

Right now decode_sound_file ends by calling set_sound_level(slot, 1.0f) for every slot. load_game_sounds also lists "music.ogg" at 1.0f. The 0.75 music level lives only as a file-local MUSIC_LEVEL in another file's anonymous namespace, where set_music_level applies it in load_game_assets just before start_music. So any later decode of the music slot resets it to 1.0, and the music jumps louder.

I could call set_music_level after every decode, but that spreads the rule to each caller. Instead I'll move MUSIC_LEVEL into this header with a comment, so the sound code owns it. decode_sound_file will pick MUSIC_LEVEL when slot->name equals "music" exactly, matching how find_sound matches names. The load list will use MUSIC_LEVEL too. Then set_music_level and its call can go, and load_game_assets just calls start_music. I'll update the decode_sound_file comment. strcmp needs <cstring> in the sound source, which still needs a check. A test should pin three things: a decoded music slot sits at MUSIC_LEVEL, other slots return to 1.0, and load_game_sounds alone leaves the music at MUSIC_LEVEL.